When importing a sheet file, we can pick which column holds the inmate number but not which column holds the client's name, so clients are always named by the batch settings. Staff want to choose a name column, and have that choice remembered between sessions like the others.

Today Settings::GetSheetChoice reads two values from the scan section, SheetLayout and InmateColumn, and SaveSheetChoice writes those two back with WriteStrings. SheetChoice has to grow a nameColumn field, and the settings must carry it too. Otherwise the new combo box in frmSheetFile forgets its pick on every import. I'll store it as a third key, NameColumn, read the same way as InmateColumn, with an empty default. An empty value then means "none, as the batch settings say", which matches the empty data item the dialog adds for that choice. Old ini files that lack the key come back empty and keep the current behaviour. Writing it in the same WriteStrings call keeps the three values saved together.

Beyond this file, the struct needs its new field. The sheet reader needs to map the name column and bound its text to the Name field's width. The dialog already fills and reads the new box. The settings round-trip test should grow to thirteen values, so a non-empty name column survives a save and reload.